A silent uninstall can never fully clean up. The installed uninstall.exe that started the temporary copy is still waiting for it, so its file is in use and deleting it fails with access denied. That leaves an error and a leftover file. The silent removal should finish cleanly, and package managers must see success.

Today TWin32RemovalSystem::DeleteFileAt calls DeleteFileA and returns 0 or GetLastError(). In a silent removal, the installed uninstall.exe that launched this temporary copy still waits on it. Its image is mapped, so DeleteFileA on it fails with ERROR_ACCESS_DENIED. Windows does allow a running program's file to be renamed, though. So when the delete is refused for that exact file, I move it with MoveFileExA and MOVEFILE_REPLACE_EXISTING to a parking path beside the temporary copy, which also stays behind, and I report success. I won't retry in a loop, because the launcher is only released once this process exits. I won't schedule a delete-on-reboot either. That needs elevation and leaves the file in place until then.

The fallback must stay narrow. It only applies to ERROR_ACCESS_DENIED, only when a launcher has been set, and only when the path matches it. I compare with lstrcmpiA because Windows paths ignore case. Every other failure keeps its original error code, and so does a failed move. The header needs SetLauncher plus the two members. The caller that starts the silent copy probably has to pass in the launcher and parking paths, and that still needs a look. A Wine test should run a silent uninstall and pin down an exit code of 0, no visible window, and that the install directory and registration are gone.